Tracking numbers are written into the address for the order-history and cancel endpoints, and escaping keeps "/", "?", "#" and blanks inside one segment. A number such as "." or "..", whether written plainly or escaped as "%2e", is still resolved away, so the request reaches a different endpoint ("track/../status/" becomes "status/"). An empty or blank number leaves an empty segment. Requests like these should not be sent at all, and the caller should get an error right away.

Right now Order::apiModule builds "track/<n>/" and "cancel/<n>/" through a file-local pathSegment helper. The helper only percent-encodes the text. That keeps separators inside the segment, but "." and ".." are unreserved characters and pass through unchanged. So the address still resolves upward. An empty number yields "/track//status/", and the existing test even treats that as expected. A check inside this file can't stop the call, because apiModule just returns a string. The stop belongs in NetworkService::execute, before anything is sent. To get it there, each request signature needs to say which values it writes into its address. I'll add a virtual pathValues() on the signature interface with an empty default, and Order overrides it to return m_trackingNumber for orderTrackingHistory and cancelOrder. The encoding moves to a shared PathSegment helper so that encoding and the usability check live in one place. execute can then call PathSegment::isUsable and, on failure, hand the callback an error without sending.

Tests should pin down both cases. A dot-only value must not be sent: plain, escaped in either case, half escaped, escaped twice, or surrounded by blanks. Empty, null, blank and whitespace-only values must not be sent either. Both tracking endpoints need the same coverage. Dots inside a longer value such as "...a..b." must still be sent. The empty-number row in the existing test has to change, because that request is now rejected.